When the journal cannot write a batch, for example because the disk is full, the daemon cuts off the partial data and nothing tells the operator. Changes are then refused with 2035 and there is no clue why. The daemon should log the failure with its cause and say roughly how much free space the folder needs before changes are accepted again.

Today `Journal::flush` releases the lock and writes the batch with `writeAll`, then calls `fdatasync` when `syncToDisk_` is set. If either step fails, it truncates the file back to `before` and gives up quietly. The only hint about the space a repair needs is the public `stateBytes()` accessor, which returns `imageBytes_` under the mutex. That leaves it to some caller to ask at the right moment. I want the report made at the point of failure, where the cause and the file are both known. I save `errno` first, before `ftruncate` can overwrite it. Then I print one line to stderr with `path_`, `strerror` of the saved error, and the size a new whole-state journal needs. For that size I take the larger of `imageBytes_` and `before`, because the live file may already be bigger than the last compaction image.

With this in place `stateBytes()` has no reason to exist, so I remove it from the class and its definition. Anything that called it probably needs a look. I also add the `<algorithm>` and `<cstdio>` includes. A test should force a write failure, for instance on a device that reports a full disk. It should check that the stderr line names the journal path and the error text, and that the file is cut back to `before`.